The view interfaces that the poll logic talks to still use capitalised, vague method names such as Clear, Add, Item, SetLabel2/3/4, ReportError and Text. They clash with the Qt widgets that implement them: CommandCombo ends up with both clear() and Clear(). They also say nothing about what each label shows. The interfaces and every implementation should use lower-camel names that describe intent, and the port field should read as a plain text field. The test fakes have to follow so the logic tests keep building and keep checking the same behaviour.

The test fakes implement ILog, IStatusTexts, IIndicator, IErrorReporter, ICommandList and IPortEdit with the old capitalised names. FakeLog has Clear, AppendLine, BeginUpdate, EndUpdate and Text. FakeStatus has SetLabel2, SetLabel3 and SetLabel4. FakeCommandList has Clear, Add, Count, Item, ItemIndex, SetItemIndex, EditText and SetEditText. On a Qt widget these sit right next to clear(), count() and setEditText(), and CommandCombo::Clear() even calls clear(). That is easy to misread. The numbered label setters also hide their meaning: label 2 holds the connection, label 3 the ports or a count, and label 4 the reply.

I am renaming at the interfaces and following through in every implementer and caller: CommandCombo, ShapeIndicator, CommandSender and these fakes. The new names are clearItems, appendItem, itemCount, itemAt, selectedIndex, selectIndex, fieldText and setFieldText on the command list. The log gets clearLog, appendLine, beginBulkAppend, endBulkAppend and logText. Status gets showConnection, showPortsOrCount and showReply. The indicator gets setLook and the error reporter gets reportError. Where a name could collide with a QComboBox member, I pick one that cannot, which is why it is clearItems rather than clear. Keeping the old names and only adding comments would leave the collisions in place.

The port edit also becomes a port field, IPortField with portText and setPortText. The old FakePortEdit did two things: it skipped a set when the text was unchanged, and it ran an onChange callback on every real change, copying the window's field. I am dropping both, along with the std::function include. The new fake just stores the text and appends each set to history. This probably means the logic no longer depends on a change signal firing when it writes the port text, and handles that itself. Before removing the callback I still need to check how the window wires its field and where the old tests relied on the callback. One edge case matters: history now records repeated identical sets that the old fake silently dropped. Any test asserting on history length or contents has to be reviewed against that.

The other helpers stay as they are. FakeLog still counts appends and suspended appends, since appendLine checks updatesSuspended. FakeStatus still counts writes to label4. FakeCommandList::selectIndex keeps the same bounds rule, which maps anything outside zero to itemCount minus one to -1, matching CommandCombo::selectIndex. CommandSender now gets its list and error reporter from a PollViews bundle instead of separate references. So wherever the tests build a CommandSender, they need to pass that bundle.

The existing tests should keep their meaning under the new names. The widget tests show the pattern: appending to an empty combo selects nothing, clearItems keeps the field text, and typing is capped at 255 characters while program-set text may be longer. For the logic tests I want bulk appends still counted while suspended, and showReply write counts unchanged. I also want the port field history to be pinned now that every set is recorded.